Resizing selected pictures in place leaves stale thumbnails in the desktop's thumbnail cache. Those cache entries carry the picture's time and size, so the file manager shows outdated previews or redraws them itself. After a resize succeeds, the picture's cache thumbnails should match the new file.

In plan_resize, each target is rewritten through convert_in_place with a width-only, orientation-aware resize. The grid's own thumbnail is deliberately not redrawn, because it keeps the same proportions. The desktop's cache thumbnails are a different matter: they are keyed with the file's modification time and record its size, so after the rewrite they no longer match the picture. The header now offers make_cache_thumbnails, which draws only the normal and large cache copies, for exactly the case of an edit that leaves the grid thumbnail alone. That suits this case better than calling make_thumbnail, which would also rewrite the grid thumbnail for no gain.

I call it inside the rewrite lambda, only when convert_in_place returns 0, and still return the conversion's result. That way a failed conversion touches no cache, and a cache failure never fails the edit. The false argument to rewrite stays as it is. A test should resize a picture and check that its cached PNGs carry the new Thumb::MTime and dimensions.